Masking is supposed to give the same result as replacing, for each detected match in scan order, every occurrence of its text in the text so far, left to right without overlap. Today it does not always do so. When the same secret text is matched more than once, by several patterns or at several places, the repeat changes nothing. An occurrence that was passed over only because it overlapped another occurrence of the same text in the same pass then stays visible, although the sequential replacement would hide it. Masked output should match the defined sequential behaviour exactly, so that no secret stays visible.

Right now `mask_secrets` collects match texts from every `SECRET_PATTERNS()` entry and deduplicates them through `index`. It finds all occurrences of all texts with one `OccurrenceFinder` pass. Then it runs one greedy step per distinct text in first-seen order. In that step it drops any occurrence that touches an already hidden range or that starts before the end of the last occurrence taken in the same step. The header comment states this openly: a text that repeats an earlier one changes nothing. The weakness is in that deduplication. In the sequential model a second match of the same text is a second replacement pass over the current result. An occurrence skipped in the first pass only because it overlapped a taken occurrence can still be present afterwards. It can be, for instance, when it overlaps only a visible end of the masked secret, which is unchanged text. The second pass would then hide it, and the one-step-per-text emulation never does.

I keep the single regex pass per entry, the deduplicated `secrets` list and the single automaton pass, because those are cheap. Next to them I record a `steps` vector holding the text index of every non-empty match in scan order. The replacement loop walks `steps` rather than the distinct texts. Each text's occurrence list becomes a list of candidates that I filter in place. An occurrence that touches hidden bytes is gone for good. One that is taken is hidden and also drops out. One rejected only for overlapping an earlier occurrence taken in the same step is kept for a later step of the same text. Once a list is empty, later repeats cost nothing. Re-running the regex or doing real string replacement for every match would be simpler, but it would lose the one-pass cost and the disjoint-ranges picture that the output construction relies on.

The overlap test needs care. With `taken_end` starting at 0, a plain `start < taken_end` is harmless on the first occurrence, but I now also need to know whether anything was taken in this step at all. So I track `taken_any` and treat only occurrences overlapping this step's previous replacement as deferred. I also drop the `tail > head` guard on `hidden.emplace`. Before relying on that, I still need to check how `hidden_part` and `touches_hidden` treat a range with no hidden bytes, because an empty entry in `hidden` must not make a later occurrence look removed. The claim about occurrences formed by joining mask characters with surrounding text still holds, because candidates come only from the original input.

Elsewhere, `Regex::replace_all` has an early return when nothing was copied. That return hands back the input untouched even when a lone empty match at position 0 has already added the replacement to `out`. It makes `^` on "abc" give "abc" where it should give "-abc". It probably matters here because a literal sequential reference for masking would be built from `replace_all`. So the shortcut goes, and its regex tests should pin "^" over "abc" giving "-abc" and the empty pattern over "" giving "-".

For masking tests I want a case where the same text matches twice, with a self-overlapping occurrence that overlaps only a visible end. There the second occurrence has to end up masked. I also want cases showing that repeats with nothing left do not change the output, that occurrences touching hidden bytes are never revived, and that the result agrees with a step-by-step reference replacement across several patterns and `visible_chars` settings.